The progress store promises that recording a showing never waits for the disk, and that a process killed outright loses at most its last fraction of a second. The queue of waiting events is also meant to be bounded, so a flood of keys cannot grow memory without limit. Nothing measures either promise today. I want a benchmark that records showings at several steady rates, from a caption a frame up to a flood. It should report the largest number of events left waiting for the writer, that figure as time at the given rate, and how many events never reached the file.

The benchmark file has a BenchStore fixture with store(), key(i) cycling over kEntries keys, and ClosedSize(), which drops the store so the log folds into the file. The existing benchmark only measures bytes per showing. The store now exposes backlog() and caps its queue at ProgressStore::kQueueLimit, counting and refusing what goes beyond it. Without a measurement, the claim about what a kill can lose cannot be checked against real rates.

I drive the store at a fixed rate for 4 seconds. On each pass I compute how many showings are due from the elapsed microseconds times the rate over a million, record up to that count, sample backlog(), and sleep a millisecond. Pacing by elapsed time rather than by a fixed count per sleep keeps the rate honest when a sleep overshoots. The lag figure is the largest backlog times 1000 over the rate. That is the most a kill could take at that moment, in milliseconds. For refused events I count rows in the events table through a separate Database connection, using a new Events() helper, after Flush(). This checks the file itself rather than trusting the store's own bookkeeping, and it needs the sqlite_db.h header. The store stays open while I count. The file is in WAL mode, so the reader should see what Flush committed, but that still needs a look.

Some edge cases matter. Events() returns -1 if the file cannot be opened or the count fails, which would make refused one more than sent. That is tolerable for a benchmark, but worth knowing. The sent counter resets each iteration while the maximum does not, and the row count covers the whole file. So I pin Iterations(1), and refused is only meaningful for a single iteration. Keys repeat through key(sent), which is fine because every showing is its own event row.

I use the rates 25, 60, 1,000 and 50,000 per second. At 25 and 60 the backlog should stay near zero and nothing should be refused. At 50,000 the run sends far more than the queue limit allows, so a slow writer should show refusals rather than unbounded growth.